Sources throughout the project, including the tests and benchmarks, include headers by bare file name ("datagrams.h", "dmxpushbutton.h", "showdocument.h"). That only builds because every source directory sits on the include path, so the directory a header lives in is not visible at the include site and two headers with the same name would silently clash. I want every project include written relative to the source root, and the code brought in line with the project's formatting rules, so include order and line wrapping are consistent and a formatting check can pass cleanly.

Right now this benchmark pulls in its helpers as "datagrams.h", "consolestart.h" and "scriptedprompter.h", and the widget header as "dmxpushbutton.h". None of these says where the file lives: the helpers are test support under tests/app and the push button is a control under controls. The other sources follow the same pattern: "pultora.h", "consoleio.h" and "surface.h" belong to app, and "showcommands.h", "batchchange.h", "showdocument.h" and "typetables.h" belong to model. Everything resolves only because the build puts each directory on the include path.

I will write each include as a path from the project root: tests/app/consolestart.h, controls/dmxpushbutton.h, app/pultora.h, model/showdocument.h, and so on. I considered relative paths such as "../controls/dmxpushbutton.h", which the layout would allow. I rejected them because they depend on where the including file sits and break whenever a file moves. Root-relative paths read the same everywhere and make a header's owning directory obvious at a glance. Once every include is qualified this way, the per-directory include entries in the build probably become unnecessary. The build files still need a look to confirm the root is on the path and to trim the rest.

Include order matters for the formatting check. The old order had "datagrams.h" before "consolestart.h", which is not sorted. With the prefixes added, the tests/app block sorts to consolestart, datagrams, scriptedprompter. Where a file has its own header, like model/batchchange.h in the batch-change source, that header stays first and in a separate block. The project's own controls headers keep their separate group above the Qt includes. In one test, app/pultora.h now sorts ahead of the tests/app headers, which is expected.

The rest is reflow to the column limit, with no change in behaviour. Long qobject_cast lines on surface().widget(...) break after the opening parenthesis. writeDatagram calls move the address or port onto a continuation line. The nested conditional that builds the Art-Net, streaming ACN and MIDI input attributes in pollTick is re-indented. The types array gets aligned columns. The printf arguments in wideRange are repacked. Switch cases in setNumber get their bodies on separate lines. All of these must keep the same expressions and argument order. The easy place to slip is the nested ternary: kind 0 stays Art-Net with i % 8 and i % 512, kind 1 stays streaming ACN with the same arguments, and the last branch stays MIDI note_on with i % 128.

One edge case: if two directories ever hold headers with the same base name, the bare includes were picking one silently based on include-path order. Qualifying them removes that ambiguity. It could also surface a case where the wrong header was being picked all along, so a full clean build is the real check. I also need to make sure no generated or moc-related include relies on the old flat lookup.

To verify, the whole tree has to compile with only the root on the include path, and running the formatter in check mode must report no differences. The network tests, such as the Art-Net and streaming ACN fader input and the switch output checks, must still pass unchanged. The benchmarks should print the same kind of figures, since no logic is touched.